The geometry helpers for the mesh benchmark (closest point on a triangle, the noisy torus generator, the grid-based distance-to-surface query) contain lines that run past the column limit the rest of the code follows. Related files have the same drift: over-long argument lists, misaligned trailing comments, an out-of-order include. This makes diffs noisy and the code harder to read side by side. It should be brought in line with the project's formatting conventions, with no change in behaviour, so that later work on these helpers produces clean, reviewable diffs.

The geometry file does three things. ClosestOnTriangle finds the closest point on a triangle by checking Voronoi regions. NoisyTorus builds a torus mesh using an index lambda that wraps i and j modulo ringSteps and tubeSteps. DistanceToSurface bins triangles into a uniform grid, with a cellOf lambda that clamps into dims. The logic is fine. The problem is width. The edge-region early return in ClosestOnTriangle, the two single-line lambdas, and the DistanceToSurface signature all spill past the width the rest of the file keeps to. Judging by where the neighbouring code wraps, that limit is probably 100 columns.

I want a purely mechanical reflow that matches what the formatter would produce, not hand-tuned wrapping. The long return after the va test moves to its own indented line under the if. The index and cellOf lambdas become multi-line bodies. The DistanceToSurface parameters break one per line, aligned under the first. I could shorten names or pull out temporaries to make the lines fit, but that would alter code rather than layout, and it would make this change harder to verify as a no-op. The cellIndex lambda already fits, so I leave it on one line.

Several other places need the same treatment. The DistanceToSurface declaration in the header has to match the new wrapping of the definition. The TriangleMesh trailing comments need realigning. In the benchmark source, the benchmark include is resorted, and the long calls to list.insert, CallFunction, meshopt_simplify and IDL_VarCopy are rewrapped. In the mesh header, the section separator comments are trimmed to the limit and the TriangleSet field comments realigned. Other files may need a pass too, which I still need to check by running the formatter across the tree.

Nothing here should change behaviour. The real check is that everything still builds, that the benchmark still reports the same thinning and reference distances, and that rerunning the formatter afterwards leaves every file untouched. No new test is needed beyond that idempotence check.